The GPU DFT tests each carry their own copy of the same device check: skip without OpenCL, and skip double-precision cases when the GPU lacks fp64. They also include several overlapping harness headers. We want one shared harness so every test skips devices the same way and helpers live in one place.

This test file defines its own device_ok(single). It returns false when ovxplat::opencl_available() fails and true for single precision. For double precision it builds a sycl::queue on gpu_selector_v and checks the device for aspect::fp64. Another test file has a word-for-word copy. Other files repeat a profile-plus-queue struct (env), a node deleter, and an FFTW reference, and split their includes between gpu_test_harness.hpp, md_test_harness.hpp and gpu_test_reference.hpp. The copies can drift apart.

I'll merge these into a single gpu_harness.hpp and have this file include it and bring in gpu_test::device_ok with a using-declaration. That keeps call sites unchanged and avoids a thin forwarding wrapper. The shared version has to keep the same logic: the OpenCL check first, the early true for single precision, and the fp64 test. I still need to check that no other file in this namespace defines device_ok, which would clash. A test should confirm that double-precision cases still skip on a device without fp64 and that single-precision cases still run there.